Splicing a keep-quality stamp into a sequential Huffman JPEG first walks and decodes the whole entropy scan to find where each MCU row starts. That is slow on large images. Many such files carry restart markers at least once per MCU row, which already say where the scan can be entered. When they do, the splice should use them and decode only the band under the mark, not the entire scan.

Right now `WalkEntropyScan` decodes every MCU to fill one `McuRowStart` per MCU row, with the bit position and the DC predictors there. `DecodeMcuRow` then enters at a row's start and decodes columns 0 through `last`. When the scan's restart interval is no longer than a row, each 0xFF in the data is either a stuffed byte or an RSTn marker, so a plain byte scan gives every interval's start, with predictors of 0, and decodes nothing. I'll make entry points generic: an index holding "MCU Every*k starts at Starts[k]". The walk fills it with Every set to McuColumns, and the new marker indexer sets Every to RestartInterval. The decoder takes absolute MCU numbers and starts at Starts[first / Every]. It restarts only on markers after its own start, because that start already sits past its own marker. I only take the marker path when RestartInterval ≤ McuColumns. A longer interval would mean decoding far from the band.

The indexer has to be strict. Markers must come in D0..D7 order and there must be exactly ceil(total / interval) intervals. An extra marker past the last interval, or EOI reached with too few, is a failure, and so is running out of data without EOI. It also sets DataEnd. Callers still need updating: `decodeBandBlocks` computes row*McuColumns + left/right, and `SpliceEntropyScan` changes to take the index. Tests should splice a file with interval markers and one without, cover a row that spans several intervals, and cover misordered or missing markers rejected with a reason.